Every record read verifies its check word, and summing the record's 16-bit words one at a time is a noticeable cost on that hot path. The summation should be faster while producing exactly the same check word as today, for every record length and every byte content, so that existing files still verify.

Today compute_check_word starts from kCheckConstant and adds get16 of each word before check_index, one per iteration, then truncates to 16 bits. I want to handle four words per step on little-endian hosts. I memcpy eight bytes into a uint64 (memcpy avoids alignment trouble) and mask even and odd words into 32-bit lanes of two accumulators. I combine them and fold the two 32-bit halves into sum. The scalar loop still finishes the 0–3 leftover words, and on other byte orders it does all of them. This works because only the sum modulo 2^16 matters. The lanes must not carry into each other, which holds as long as records stay well under 65,536 words. I prefer this plain-integer approach to SIMD intrinsics because it stays portable, and the `if constexpr` on std::endian (needing `<bit>`) keeps big-endian hosts on the existing path.

The test should pin down equality with a naive little-endian sum. It should cover lengths on both sides of the four-word block boundary, including 0, 1, 3, 4, 5, 7, 8, 9, 63, 64, 65 and 3999, using pseudo-random bytes. A 4000-word record of all 0xFF bytes checks that maximal words across many blocks still wrap correctly.